Whenever the worker retries and rebuilds the wizard screen it is already on, with the same texts, screen readers announce it as a new screen. Users hear the same page again and again while nothing has changed. A screen should be announced as new only when the wizard moves to another state or when its texts actually differ.

Right now ChangeState bumps m_screenSerial unconditionally after BuildScreen. Listeners take that serial as a new screen, so the worker's retries, which call ChangeState with the state we are already in, are announced every time. The code already handles "same screen again" for focus: it compares state with m_wizardState before anything is rebuilt. I'll extend that idea to the serial. Comparing the state alone isn't enough, because the same state can come back with different content, such as a new drive letter or other sizes. So I also capture the first three lines through GetLine before ResetLayout and compare them after BuildScreen. A lambda that returns a std::array of GetLine(0..2) gives me both snapshots and a simple comparison. That needs <array>.

The comparison has to happen before m_wizardState is assigned, so the check reads the old state. Covering only lines 0–2 is probably enough for screen identity. The status line changes are reported separately as name changes anyway. A test should set WIZARD_STATE_NO_NET twice, clear the recorder between the two calls, and expect nothing to be heard. The existing test that a real new screen is heard should still pass.